When the app runs under a video driver that has no real screen, such as offscreen or dummy, it still reports a usable screen area and places windows against it. That fake area is meaningless, and window placement should not depend on it. The usable-area query should report that there is no area under such drivers.

Today `UsableScreenArea` asks SDL for `SDL_GetDisplayUsableBounds` on the given display. It returns false only when that call fails or the bounds have zero or negative width or height. Offscreen and dummy drivers usually report a made-up display with positive bounds, so the function succeeds. Callers then clamp or centre windows on a screen that nobody sees. That placement is pointless and can make headless runs depend on whatever size the driver invents.

I'll check the driver first. `SDL_GetCurrentVideoDriver` gives its name, and I treat a null name, meaning no video initialised, or a name that `InvisibleVideoDriverName` from platform/sys/Env.h recognises as invisible, as "no usable area". I reuse that existing name check rather than hard-coding driver names here, so the list of screenless drivers stays in one place. The header comment for `UsableScreenArea` needs updating to describe the new false case. A test should run under the offscreen or dummy driver and expect false with `area` left untouched. It should also expect the old behaviour to remain under a real driver.